When Likentor runs from an install, such as under /usr, the first-time setup falls back to the executable's folder as the program folder if the prompt is cancelled, and it writes there. The user usually cannot write there, and it is the wrong place anyway. An installed program should keep its files in the user's own folders. Its configuration should also be found again on the next start from any folder, not only from the folder where setup ran.

Today RunSetup takes session.Places().executableFolder when the program-folder prompt comes back empty, then calls WriteCfgFile. Through StartingPlaces, the session now knows whether it runs installed. In that case userDataFolder is set, and inUserConfigFolder is true when no folder was given and the current one had no configuration, so the start moved to the user's config folder. I make the fallback prefer userDataFolder when it is non-empty and otherwise keep executableFolder, so a program-folder build behaves as before. I could have changed SessionPlaces to hide executableFolder, but keeping both fields and choosing here makes the decision explicit in setup.

One problem remains. The configuration is written to the program folder but read from the working folder. When the start sits in the user's config folder, those two folders differ, and the next start would not find the configuration. So after WriteCfgFile, only when inUserConfigFolder is set, I copy configuration.ini into the working folder. The copy overwrites an existing one, creates the folder if it is missing, and is skipped when fs::equivalent says both paths are the same file. That covers a user who chose the config folder itself as the program folder. A failed copy throws Error naming the file. Tests should check the fallback in both the installed and uninstalled cases, that the copy appears, and that choosing the same folder does not fail.